The global call-line state is named `line`, and the run and multitasking globals are named `run` and `environment`. These names are too generic: they are hard to search for and collide easily with locals and common words. Give them descriptive, distinct names everywhere they are used. Behaviour must stay exactly the same.

Today the per-call line flags (`local_only`, `ignore_carrier`, `line_speed`) live in a global called `line`. It is read by `timecheck`, `admit`, `login`, `get_key` and `caller_editor`, set by the online setup path, and tests reset it with `line = line_flags{}`. A bare `line` is hard to grep and easily shadowed, and the same problem applies to `run` and `environment`. I'm renaming the line global to `caller_line`, and alongside it `run` to `this_run` and `environment` to `multitasker`. This is a pure rename with no changes to types or logic, so every condition in `timecheck` and the rest keeps its current meaning.

In this login test fixture, `SetUp` and `TearDown` reset `caller_line` instead of `line`. The remote-line time-check test now flips `caller_line.local_only`. A rename is simpler than wrapping the flags in accessors, and it keeps the tests' direct assignments working. The remaining references across source and tests still need a sweep so that nothing references the old names. The existing tests should pass unchanged. The main thing they pin down is that `timecheck` still returns early on a local line or in sysop mode.